The main window has three rough edges. Choosing Window → Cascade ("&Kaskada") lets Qt's default cascade resize every child window, so forms lose the size they opened with. When the user drags a band of the control bar (the toolbar or the selector panel) to a new place or floats it, it comes out cramped and the system and statistics selectors get squeezed. The main form also sets up its flat XP-style menu look with its own hand-written code, which should match how other forms get it. Cascade should keep each window's size, moved bands should stay usable, and menu styling should be shared.

Right now the cascade action is a lambda that calls MdiArea->cascadeSubWindows(). Qt's cascade lays the sub-windows out in its own way and does not keep each form at the size it opened with. Elsewhere in the main window code I already have cascade helpers, CascadeStep and CascadePosition, which open a new window one title-bar height from the active one. So I'll declare a CascadeChildren member on TfrmMain that cascades the children at their opening sizes, and point mWindowCascade's triggered signal at it, the same way TileHorizontally and TileVertically are already connected. Its body goes in the file that holds the other MDI helpers, next to the tiling code.

The control bar is made of two QToolBar bands, ToolBar1 and ControlBarPanel. ControlBarPanel holds Panel3 with the stat selector and a stretch. When the user moves one of them, Qt sizes it to its minimum hint, and a stretch-based layout then collapses. So in CreateSelectors I'll loop over both bands and connect topLevelChanged to a small member, WidenMovedBand. It gives a horizontal band a minimum width of ScaledWidth(MovedBandWidth), with MovedBandWidth set to 800. A floating band is also resized to that width and keeps its current height. A vertical band is left alone, because widening a vertical strip makes no sense. topLevelChanged fires on redocking as well as on floating, so the minimum width also applies to a docked band after it comes back. I think that is fine, since a band the user has moved should keep room for its contents. I'll also install the main window as an event filter on both bands, so moves that don't change the floating state can be caught too. eventFilter still needs a look to make sure it handles these bands and does not swallow their events.

CreateXPMenu builds a TXPMenu by hand: Tahoma at size 8, an icon width of 24, system colours, and so on. That setup belongs in one shared place so every form gets the same look. I'll remove CreateXPMenu and its declaration, drop the controls/XPMenu.h include here, and have the constructor assign XPMenu1 from a shared factory in FlatMenus.h instead. I'll also check that the factory applies the same options the old code did, so the menus don't change.

A few more pieces go with this. I add the FlatMenus.h and FGlobalGrids.h includes. The header needs the new member declarations, with comments. The file with the tiling code needs the title-width logic and the properties used to remember a window's size before it was tiled. Windows that are maximized must be shown normal before they are tiled, and a new window should only be placed one cascade step from the active one where it fits in the area.

For tests, cascading should leave each child at the size it had when it opened, offset by one title-bar step. A horizontal band that is floated should end up exactly ScaledWidth(800) wide, and a vertical band should not change. The window-layout test can also check that sub-window titles, tab bars and list items show in full at the default font.